When I debug a driver against the simulated fiscal printer, I have no record of what actually went over the line. I can't see which frames arrived or which bytes the printer sent back after faults were applied. I want a per-frame log of each request and its final answer, so a failing exchange can be read afterwards.

Today `Simulator::handle` reads a frame and updates stats. It takes a fault and then builds the answer bytes, either a status byte or the model's answer with `applyFault` applied, and schedules them. Nothing outside can see that pairing. A silent fault returns early with nothing said, so that path needs its own report. Parsing the output stream afterwards can't recover frame boundaries or tell a silent frame from a slow one.

I'll add a callback on the simulator, set under `mutex_`. It is called on the serving thread with the `FrameEvent` and the answer as it leaves, after the fault. A callback is better than writing to a file inside the simulator. The CLI can format hex lines for a frames file, and tests can collect the answers in memory. It must fire on the silent path too, with whatever is in `bytes` at that point, probably empty. It is called while the lock is held, so the sink must not call back into the simulator. The line test should check there is one logged answer per frame and that each one matches the expected answer, including for bad frames.